The bell onset benchmark schedules a line every second for every kind. For the "wav" and "midi" kinds the bell plays through the real Player engine and an output. There a bell keeps ringing after its file ends (a MIDI note's release, for example), so the next play can land while the previous one is still sounding. The measured onsets for those kinds then reflect overlap, not clean starts. Plays at an output should be spaced far enough apart that none is cut short. The "start" kind should keep its one-second pace.

Right now BM_BellOnset builds kPlays lines, each scheduled at first plus i seconds. It waits until first plus kPlays plus two seconds, then compares each path's first frame (or the Player's start) with its scheduled second. For kStart that works, because only the start call is timed. For the wav and midi kinds the sound actually goes through the engine to the output, and a bell's tail, such as a MIDI note's release, probably runs past the one-second gap. The next play then interrupts or overlaps the previous one, which skews what the output reports as the first frame.

I'll introduce a spacing duration: one second for kStart and two seconds otherwise. I'll use it both for scheduling (first + spacing * i) and for the end of the wait (first + spacing * kPlays plus the same two-second margin). I'm keeping kStart at one second rather than widening it everywhere, so that benchmark doesn't get longer for no reason. Scaling the end time by spacing matters: if only the schedule changed, the loop would stop at first + kPlays + 2 seconds and miss roughly half the output plays.

The scheduled map still stores each line's real time point, so the per-path comparison needs no change. The header comment should say that output kinds play every other second. Doubling the run time for wav and midi is an accepted cost. It's worth checking that two seconds actually covers the longest release in the bell files BellFile generates.